The current project's template files live inside the template parser, so the app core has to reach through the parser to load or list them. The file list should belong to the app core as its own member and be lent to the parser. That makes ownership clear and keeps the parser focused on generation.

Right now CAppCore builds its parser from the message service alone, and the parser owns the CTplFileList. LoadProjectFiles gets at that list through parser_.Files() to load the project's records and number their ListRow values. CAppCore::Files() also just passes the call on to the parser. The parser's own bookkeeping, such as BeginRun walking files_.Records() to build its name and id maps, assumes it owns the list. That ties the file list's lifetime and ownership to the generation engine when it is really per-project app state.

I'll give CAppCore its own files_ member and pass it to the parser constructor by reference. Declaration order matters here. files_ has to be declared before parser_ so it is built before the parser borrows it and destroyed after the parser. The member comment should say so. Files() returns files_ directly. LoadProjectFiles loads into files_ and numbers rows as before: deleted records get -1, and the rest get 0, 1, and so on.

Every other place that builds a CTemplateParser needs the same treatment, including test fixtures such as the chain project bench. Each one must declare its own file list before the parser. A test should confirm that after LoadProjectFiles, Files() and the parser's view show the same records with the same ListRow numbers.